Today a header or footer text can be set to any length. The workbook only fails later, at save time, with a vague message about something being too long for the file. A saved file holds a header, and a footer, of at most 255 characters, counting the code each non-empty section carries. A text that would go past that should be refused where it is set, as Error 1004 naming the property, with the page setup left unchanged. That way a workbook can always be saved. The page setup dialog should refuse such texts too.

Right now the six setters, from setLeftHeader through setRightFooter, write straight into m_texts with no check. The first place an overlong header shows up is the xlsx writer, whose message only says something was too long for the file. The limit covers the whole header (or footer), not each section. So I route every setter through one private setText(index, text). It builds the three sections of that group with the new text put in, measures them, and either throws value::Error with ApplicationDefined or stores the text. The throw comes before the assignment, so a refused text leaves the old value in place.

The length counts two characters for the code of each non-empty section and counts characters by code point (toUcs4), so a surrogate pair counts as one. I make the measurement a public static, headerFooterLength, with a MaxHeaderFooterLength constant of 255. That lets the page setup dialog check all three typed sections together in accept() before it builds anything, show its own message, and put focus on the left field. Setting the sections one by one there would refuse in a confusing order.

Two callers need adjusting. The xlsx reader now catches the error for each section, so a file written by another program still opens, minus the sections that don't fit. The old save-time test expectation goes away. The new test should pin the exact limit: 100 + 100 + 49 characters plus three codes is 255 and is accepted, one more reports 256. The old value must survive a refusal. The message should name the property and say Kopfzeile or Fusszeile. The saved workbook should reload with its non-ASCII text intact.